The liveness service wakes only on a fixed tick, so a probe or removal that falls due between ticks waits for the next one. Detection of a silent peer is therefore later and less predictable than the suspect time and probe interval promise. Separately, the heartbeat period is budgeted on an assumed beat size rather than what actually arrives, so large beats can overshoot the receive budget. The service should act promptly when work is due and should size its period from real beats.

Right now Run() holds the mutex, checks stopping_, and calls wake_.WaitFor(kLivenessTick) every time, then calls table_.Tick(clock_.Now()). How late an action can be depends on how the tick lines up with the probe deadlines. The table is gaining a NextDue(), so I'll ask it for the next due time and sleep only until then, still capped at kLivenessTick, because a beat or announcement that comes in meanwhile can pull the due time earlier. If the due time is already past, or closer than 1 ms, I still wait 1 ms. That keeps the loop from spinning on zero-length waits. Tick stays cheap while nothing is due, so waking early costs little. I'm not waking on every beat, because the cap already covers that.

In Receive, the kBeat path should pass LivenessDatagramBits(text.size()) into OnHeartbeat. That lets the table keep a running mean of beat size for its budget. The simulator agent needs the same argument. A test should pin down that no action fires before the NextDue() the table reported, and that a silent confirmed peer produces exactly suspect, six probes, then removal.